The print dialog attaches its framework object to the common dialog by hand: it saves the thread's waiting window, runs the modal call, and finds the object in its hook. Other common dialogs that take a hook need the same behaviour. I want this logic shared in the dialog base class so every common dialog attaches, initializes and detaches the same way.

Today CPrintDialog::DoModal saves afx::State().wndInit, sets it to this, sets m_bModal, calls PrintDlgA, then restores wndInit and detaches if m_hWnd is set. AfxPrintHook then does the WM_INITDIALOG lookup: it downcasts wndInit, checks it has no m_hWnd yet, clears wndInit, calls AttachDialogWindow and OnInitDialog. For later messages it falls back to FromHandlePermanent. None of this is specific to printing. I'll move it into CDialog as a wrapper that takes the modal call as a std::function<BOOL()>, plus a static lookup that takes the expected CRuntimeClass. The lookup returns a flag saying whether this message is the one that attached the object. It does not call OnInitDialog itself. The caller's hook ordering differs per dialog: the print hook runs OnInitDialog first and then chains to m_callerHook, returning that hook's result over the focus value.

Checks that must stay: the kind test and the "no window yet" test, so that a nested or wrong-class waiting object is not claimed. The wndInit restore must still happen, so nesting keeps working. The print hook returns 0 when there is no object. The print dialog file stops including thread_state.h. A test should cover three things: OnInitDialog runs exactly once, wndInit is restored after the call, and the object ends up detached.